When a client asks the server to switch its answer model ("ansmodel") or retrieval model ("retmodel"), the reply is the same plain READYACK whether the new model loaded or was refused. Only the server log says what happened, so the desktop program cannot tell the user. At start-up, a refused model also leaves no line that the program can reliably pick out. On top of that, the file that passes the model checks is not necessarily the file that gets loaded, or reloaded as a fallback, if its path changes in between.

The wanted outcome has three parts. The READYACK to a model request should say, for each model it named, whether it was loaded or refused and why. A refusal at start-up should be logged in a fixed, recognisable form. The model that gets checked should be exactly the one that gets loaded.

Today `handleMessage` answers a model request with the bare READYACK, the same one that greets a new connection. `replaceRetrievalModel` and `replaceAnswerModel` return nothing, so the reply has no way to report a refusal. The checks in `modelProblem` and `startModelTrial` take a path. `answerModelFile` is only a path string, and a failed replacement reloads the old model from it. Each step opens the path again: the GGUF check, the trial in a child process, the llama.cpp load and any fallback reload. If the file behind the path is swapped in the meantime, the server can load something nobody checked.

So I want the file opened once and carried through every step. The checks will take a `ModelFile` and pass its `openPath()` to the GGUF check and to the trial. Once the trial's verdict is clean, the check asks `changeProblem()` so that a file altered during the trial is still refused. `loadAnswerModel` will take a shared `ModelFile`, and `answerModelFile` will hold that pointer. That keeps the current model's file open, so a failed replacement reloads the very same file and not whatever the path names now. The verdict closure keeps only a raw pointer to the file, so the file has to outlive the verdict. In the constructor that holds, because `answerFile` lives until after loading. I will state this requirement in the comment.

For the reply, I prefer returning the reason as a string, empty when the model loaded, over throwing or adding a new message type. Clients already wait for a READYACK, so extra fields keep old clients working. Returning strings also lets `handleMessage` build one reply when a request names both roles. Two roles with the same outcome are joined as "retmodel,ansmodel", and two reasons are joined as "retmodel: …; ansmodel: …". A request that names no model still gets the plain READYACK. The retrieval store is emptied whether or not the new retrieval model was accepted, and I will say so next to the return value.

Start-up needs its own report, because the greeting says nothing about the models and a refused answer model ends the server. `announceRefusal` will log a fixed "Model refused: " line with the role and the reason. It covers both an answer model that fails its trial and one that throws while loading. The loading path goes through `loadAnswerModel`, so that case announces before the error is thrown again. Whether `makeRetrieval` should announce a refused retrieval model at start-up still needs a look.

Tests should read the reply and check that "refused" names the role, that "loaded" is absent, and that the reason starts with the expected text. Useful cases include a truncated file, and an embedding model offered as the answer model, which must be refused as unable to generate text. Another test should confirm that the store is emptied whatever becomes of a retrieval model, using a cut-down retrieval file. To keep such trials short, the server's model-check time limit should be adjustable through the environment.